The benchmark for the background lexer reports only speed: MB/s for the full parse of the 5 MB C text, the ratio against the plain tokenizer, and the time to parse 50 on-screen rows. Nothing in its output tells whether the parse is still correct. Someone optimizing the lexer could get a faster number while producing different blocks or fold regions, and the benchmark would not notice. I want the benchmark to also print a compact, deterministic fingerprint of what the full parse produced, so that two runs before and after a lexer change can be compared and must match.

Today `main` builds a schema from C.lex, runs the full background parse over the generated `_api.c`-shaped text, and times it against `Tokenize`. It also times a screen parse of 50 rows. It prints only the timing line and the screen-parse line, then closes the schema and releases the buffer. The results of the parse stay in `pSchema` and are thrown away. So the benchmark measures throughput but says nothing about the output.

The cheapest way to cover correctness is to print a hash of that output. A unit test with expected structures would be more precise, but it would be heavy for 5 MB of generated text. The lexer's output is the block chain reached from `GetFirstBlock()` through `m_pNext`, plus the fold regions that `GetFoldRegions` derives from it. I plan to hash both with FNV-1a, a 64-bit hash that is simple, stable and needs no library. For each block I feed in the class name, start and end positions, the start and end extents, and the parent's start position. I use the parent's start because hashing a parent pointer would change from run to run. For each fold I feed in `lcStart`, `lcEnd` and `strCollapsedText`. I also print the block and fold counts next to the hash, so a mismatch gives a first hint about where the parse differs.

Some edge cases need care. A block might have no class, so I hash a fixed "?" in that case. A block with no parent hashes a default-constructed position, which probably differs from any real start, although I still need to check the default values of `CKLVSyntaxEditPosition`. Strings are hashed including their terminator, so two adjacent strings cannot run together and produce the same bytes. Position fields are hashed one by one, `nLine` then `nCol`, rather than as whole structs, so padding bytes never reach the hash. I call `GetFoldRegions(nullptr, -1, ...)` on the assumption that it returns every region. I need to confirm that a null view and -1 really mean "all".

The digest must be computed before `pSchema->Close()`, while the chain still exists. It must also come after the timed runs, so hashing does not count in the measured time. I should check that the last parse `pSchema` holds is the full parse, not the 50-row screen parse. Otherwise the digest only covers part of the text. The new code needs `<cstdint>` for `uint64_t` and `<vector>` for the fold array. The output line is `chain_digest=%016llx blocks=%d folds=%zu`, and the file's header comment should say that a faster lexer must print the same digest.

To test this, run the benchmark twice on the same build and confirm the digest line is identical. Then change something small in the lexer's output and confirm the digest changes. The generated input must be deterministic for the digest to mean anything, and it probably is.